The fake-browser test for opening URLs in the system browser decides when the launch is done by polling the record file and then sleeping a fixed extra interval. That can be flaky on a loaded machine and slow on a fast one. The test should wait until every process the launch started has actually ended, then check what was recorded.

Right now the test calls OpenUrlInSystemBrowser and polls with WaitFor until the record file is non-empty. It then waits 200 ms on a condition that never holds, which is a plain sleep meant to catch any late extra launch. The real problem is that the launch detaches, probably by a double fork. So the process that writes the record is not our child, and there is nothing to waitpid on. Guessing with a sleep is the only option left, and a sleep is either too short or wasted time.

I'd rather make the test process a child subreaper. Then orphaned grandchildren are re-parented to us, and we can reap until waitpid reports ECHILD. The guard has to be created before the first launch, and it has to end subreaping when it is destroyed. WaitUntilAllEnded must return false on timeout so the assertion fails clearly instead of hanging. After that, the record should contain exactly the one allowed URL, and the file: and javascript: calls must have left no trace. The openBrowser test elsewhere has a similar sleep, of 300 ms, and needs the same treatment.